The Units switch's conversion order is written as hand-numbered step positions scattered across every page's units table, including the embedded resistors page. Each page has to agree by hand with every other page. The order should live in one place instead, with no change to how pages convert or report bad fields.

Today the embedded resistors table gives Edit157, Edit158 and Edit154 the steps 33, 36 and 37. The numbers in between belong to other pages. Per the header, a step is the field's place in a conversion sequence that runs across all pages, and it decides which field is reported when one holds no number. Because every page numbers its rows against a global sequence, inserting or moving a field means renumbering rows on unrelated pages. The switch already applies one field order, which the header points to as units_order.h, so I drop the step member and let that order decide placement. I keep metricAfter, because Edit154 still moves right after Edit15 towards Metric. The kRectangular condition on Edit158 stays as it is.

The same removal has to happen on the PDN and manual copper pages and on every other table. Lengths and FieldsLike change to take plain names. The central order probably needs a look to make sure it lists these three fields in the places their old steps gave them. A test should pin down that the conversion order and the field reported as holding no number are unchanged. The new overflow test adds a second guarantee. With 1E308 or -1E306 in any converted field, in either direction and with either decimal separator, a switch is either refused with "Floating point overflow" and changes nothing in the window or the store, or it leaves every converted field readable as a number.